Our message boxes look out of place on a high-DPI screen. When a box asks a question, the question-mark icon is blurry because Qt draws it from a small bitmap that gets stretched when the display scales. The box also lacks the application's own icon in its title bar and taskbar entry, unlike the main window. Both should be fixed: the question mark should be crisp at whatever scale the screen uses while keeping the size it has always had on screen, and every message box should carry the same window icon as the main window.

Right now QtMessageBox::show maps MsgIcon::Question to QMessageBox::Question and anything else to NoIcon, and it never sets a window icon. With QMessageBox::Question the style supplies a 32 px bitmap, and on a scaled screen that bitmap is upscaled and goes soft. The box window has no icon of its own, so it probably falls back to a default instead of the picture FrmMain sets. FrmMain currently loads that picture from a hard-coded resource path.

For the question mark I want to draw the pixmap myself instead of taking the style's standard icon. I'll build a QPixmap at the logical size times box.devicePixelRatio(), set its device pixel ratio, and paint an antialiased gradient disc with a bold white "?" sized to the disc. Then setIconPixmap replaces setIcon. I considered asking the style for SP_MessageBoxQuestion at a larger size, but that is the same bitmap at the root, so it wouldn't help. I'll take the logical size from PM_MessageBoxIconSize, capped at 32, so the icon keeps its usual size even where the style reports something larger. One edge case: the box's ratio is read before it is shown, so if it later appears on a screen with a different scale the pixmap will be drawn at the wrong ratio. I accept that for now. For every other icon value the box just stays without an icon pixmap.

For the window icon, the box and FrmMain should share one named constant for the app icon resource, kAppIconFile, instead of repeating the path string. Both load it through pictureIcon, so I'll include WindowIcon.h here and switch FrmMain over. I still need to check where kAppIconFile gets defined. A test should check that a Question request yields a non-null iconPixmap whose device pixel ratio matches the box, whose logical size is at most 32, and that a non-question request leaves no icon pixmap. It should also check that the box's windowIcon is not null.